In the link tests, the waits for a link to finish opening, closing or failing use the same time budget as the waits for a unit's reply. Opening a serial port or connecting to a gateway socket, tearing it down, or noticing a refused or dropped connection can take longer than a reply on a busy or slow machine. The tests then fail even though the link behaves correctly. Link state changes need a more generous budget of their own, while reply waits keep their current budget, so the suite stays reliable without hiding real reply-timing problems.

Every place that waits on a link's state goes through QTest::qWaitFor with waitMs as the limit. That covers the fixture's setup, which calls open() and waits until openState() is no longer opening. It covers the close-and-reopen test, which waits for closed and then for isOpen(). It covers both halves of the WholeLink test, which wait for a refused connection to leave opening, for isOpen(), and for failed after server.close(). The same waitMs probably also bounds the waits for replies, such as those behind next(). So a transport step that is slow on a loaded machine, like a socket connect, a socket close or the refusal arriving, has to fit in a budget sized for register traffic.

My fix is a separate budget, lineWaitMs, used only where the test waits on openState() or isOpen(). I do not want to just raise waitMs. That would stretch every reply wait as well, so a reply that never comes would take much longer to report. If any test uses waitMs as a meaningful bound on reply timing, raising it would also weaken that check. Keeping the two apart states the intent: transport setup and teardown get room, and reply timing stays as strict as it is now.

A longer limit costs nothing when things work, because qWaitFor returns as soon as the predicate holds. Only a real failure waits out the full lineWaitMs. The assertions that follow stay exactly as they are. The connectRefused kind and its "127.0.0.1:port" where-text, peerClosed with a single notSent outcome, and the recorded closing-then-closed sequence are all still checked. The fixed QTest::qWait(50) before server.close() is not a state wait, so I leave it alone. LineOfUnits runs once for the serial line and once for the gateway. The comment in the close test says the serial port closes at once while the gateway waits for its socket, so the gateway run is the one that most needs the extra room.

I still have to define lineWaitMs next to wherever waitMs is declared, probably a shared helper or the top of this test file, and make it clearly larger than waitMs. I should also check whether other tests in the project wait on link state with waitMs and move them over the same way. That keeps the rule simple: state transitions use lineWaitMs, replies use waitMs.

No new test is needed, since this changes test timing rather than behaviour. What the existing tests must still show is that open, close, reopen, a refused connect and a peer close all reach the expected state within the new budget. Reply outcomes must still be checked under the unchanged waitMs.